Saving a preset or part with a very long name can fail, because the name plus extension may exceed the file system's name limit. Writes into the user library can also follow a symbolic-linked subfolder out of the library. Long names should save, and nothing should be written outside the library.

Today the preset and part paths make a name legal with juce::File::createLegalFileName and then append the extension. Nothing bounds the total length, so a long user name, or one with many multi-byte characters, can exceed the name limit once ".xml" or the preset extension is added, and the write fails. The preset path also builds its subfolder with fileInFolder and createDirectory, and the part path uses userFolder. Neither checks whether a folder inside the library is a link that leads elsewhere.

I'm declaring one helper in this header that applies createLegalFileName and then drops whole characters from the end until the name and extension fit in maxFileNameBytes of UTF-8. Cutting whole characters means a multi-byte character is never split. A second helper creates the library subfolder, and an optional child folder, one level at a time. After each level it resolves the real path with realpath and requires the result to be a child of the library root's real path. The root itself may be a link, for example to another drive, so the check starts from where the root leads. A plain string prefix check on the unresolved path would miss links, which is why I resolve each level.

The callers need updating. asOneName gains an extension argument. savePreset writes into the resolved folder but still finds the new file in the list by its path inside the library. writePart uses both helpers. Tests should cover a name that lands exactly on the byte limit, a multi-byte name that needs trimming, an extension that leaves no room, and a subfolder link that points outside the library, which must give an empty folder.